The startup tests reach into MeasurementStore through its public members, `connection` and `activeDataSet`. That ties them to the store's internals. The store is moving to a narrower public surface: the connection through an accessor, the data set through the active model, and field values by field identifier. These tests have to follow so they keep building and keep checking the same things. That means a connected database, an active data set, and a located barcode after the program starts with existing or freshly made data.

Today this test file checks startup state by dereferencing store members directly. It checks `_store->connection->connected()`. It checks `_store->activeDataSet->active()` and `_store->activeDataSet->locate(...)` for barcodes such as "F1" and "K7". The store now reaches its connection through an accessor, `connection()`, and its data set through `activeModel()->dataSet()`. The other tests that change with this one switch the same way, and they also switch field members such as `activeBarcode` to `activeValue(MeasurementFieldId::...)`. Once the old public members are gone, this file stops compiling. So the work is a mechanical port, not a behaviour change.

I keep every assertion's meaning intact. The first-start test still wants the shipped config.ini byte for byte, an empty database, a connected store, an active data set, and the "Quarvel" title. The kept-data tests still want the existing barcode located in the active data set. The later test still wants no messages and an active data set. I call `connection().connected()` on the returned object. That matches the other files, where `connection().close()` works the same way. I also go through `activeModel()->dataSet()` rather than adding a convenience accessor on the store, so all the tests use one path.

Some `locate` calls no longer fit on one line, so I wrap them the way the formatter does elsewhere. No new test is needed here. The existing checks pin down the startup outcomes, and they now run through the new accessors. Any other users of the old members in the project still need a look.